The command-line tool has no way to look at a run's results without the GUI. The chain diagnostics table the simulation writes for its own lines can't be regenerated afterwards, either for a chosen range of lines in a statistics file or when the lines are split into several chains. The results window's charts (statistics traces and histograms, distance batches, ties over time) can't be produced on a headless machine. Users running batches on servers need both: a `diag` command that reprints the diagnostics table, and a `plot` command that writes the charts as an SVG with no display.

The command-line test file already drives the example pipeline and checks things like seed repeatability, but nothing covers reading results back. Two subcommands are coming, `diag` and `plot`, and this test file needs cases that pin down what users will depend on. The plot command itself (the DrawPlots path that sets QT_QPA_PLATFORM to offscreen and calls plots::WriteSvg) and the Plots chart builders are separate. Here I'm writing the end-to-end checks.

For `diag`, the contract is that it prints exactly what the simulation wrote to SDiag.txt, with one difference: the file has CRLF endings and stdout gets plain LF. So I run the first pipeline step twice with seeds 11 and 12. The diag file's header should name " chain diagnostics of SStats.evn lines 1-3" and then "lines 4-6". `diag SStats.evn --from 4` has to reproduce the second table once the carriage returns are stripped. To check the first run without --from, I copy the first three lines of SStats.evn into first.evn. The output should match the first table except for the file name. Then come `--chains 2` over all six lines, a simulation run with `--chains 2` whose SDiag.txt gets a block per chain, and the error cases: `--from 0` is a usage error (status 2) and a missing file is status 1. The expected row prefixes I check, such as "1 ties 3 " and "1 poly3 2 ", hold the chain index, statistic and sample count. I'm assuming that row format from the table writer, so it still needs a check against what that writer actually emits.

For `plot`, comparing pixels or raw SVG text would be brittle. So I read the SVG with QXmlStreamReader and confirm it is well formed with an svg root element. Then I count series by how Qt's SVG generator draws them. Each series sits in a g element carrying its own transform. Lines are polylines stroked in plots::kLineColour, histogram bars are paths filled in kBarColour, and markers are circles in kMarkerColour. I keep a stack of the nearest enclosing group's attributes, inherited through non-g elements. Distinct transforms then give distinct series. Relying on those colour constants ties the test to Plots.h, which is why that include sits under VELLAMY_WITH_WINDOW along with QFile and the XML reader.

The cases follow from the data. Stats has five statistics (ties, star2, star3, path3, poly3), each with a trace and a histogram, so 10 series. Distances over PWDist1..10 gives the batch histogram plus one scatter series, and the scatter has 10×20 = 200 markers. Two CNet files give two tie charts. I unset DISPLAY before each run, and I run from an empty cwd with `-C folder`, so the test proves both that no display is needed and that `-o` resolves against the working folder.

The edge case I care about is a stats file holding runs with different layouts. Running simulate with SSmall.evn appends lines with other statistics. Plotting the whole file must then fail with status 1, print a message mentioning "another layout", and leave no mixed.svg behind. Using `--from 4` on the appended run has to succeed and draw only ties, which is 2 series. Leaving out `-o` is a usage error, status 2.

All of the plot testing compiles only with the window build, since the command needs Qt. The `diag` test stays unconditional.